The project's free functions are named inconsistently. Helpers in the chart, chart-settings, daily-table and docview code start with a capital letter (RenderChart, ReadChartSettings, SetControlId and so on). That makes them look like the member functions of the component classes, while other free helpers in the same code, such as setUpXAxis and placeLegend, already start with a lowercase letter. These free functions should follow the lowercase-first convention everywhere they are declared, defined and called, so readers can tell free helpers from members at a glance. Behaviour must not change.

ChartComponent calls several namespace-level helpers that begin with a capital letter. chart::ReleaseChart runs in the destructor and RenderChart runs in Draw. ReadChartSettings and WriteChartSettings are called from LoadSettings and SaveSettings, ChartSetOf from OnMouseRelease, and docview::SetControlId from Create. In this file they sit next to member functions like ToggleSet, Draw and Get, which are also capitalised, so a reader cannot tell from a call site whether it reaches a member or a free function. The anonymous-namespace helpers in the chart drawing code (setUpXAxis, placeLegend, textTicker) already use lowercase, so the fix is to bring the exported free functions in line with them.

A pure rename keeps every signature, argument and semantic. Renaming the member functions to lowercase instead would be a far larger change and would blur the distinction the other way. The rename has to cover each declaration in the chart headers, each definition, and every call site. That includes PaletteColour, which is used inside RenderChart, and DateTicks. docview's SetControlId is called from ReportView, ButtonRow, TableDlg, CRiskOutputView and the form base class. The daily-table helpers DailyDepthsByDay and WriteDailyTableCsv are in scope too. I still need to search for other callers of ControlIdOf and the rest before finishing.

Leftover callers of the old names would fail at compile or link time rather than misbehave, so the build is the main check. Existing tests that reference these functions need their names updated. Beyond that, chart rendering, settings round-trips and control-id lookup should behave exactly as before.